When a restore, export or compaction stops part-way, the next start removes the temporary files it left but not the SQLite journals beside them (such as `-journal` or `-wal` files). These orphans pile up in the data folder. The start should remove them too, and still remove nothing else.

Today `RemoveCrashLeftovers` removes a file other than the restore's copies and their journals only if `IsTemporaryFileOf(name, ownNames)` matches it. A journal such as "ComTemp.mdb.a1b2C3-journal" or "main.mdb.Xy12Ab-wal" has a suffix after the random part, so it does not match and stays. This matters more now that compaction writes under a temporary name beside its target, because the engine opening that copy can leave a journal next to it. I handle it with a small helper, `isJournalOfTemporaryFile`. For each entry in the existing `kJournalSuffixes`, it checks whether the name ends with that suffix and whether the name without it is a temporary file of `ownNames`. I keep `IsTemporaryFileOf` unchanged because other callers probably rely on its narrower meaning.

The rule "never a file that is not named so" has to hold. A journal only counts when its stem is itself a proper temporary name. The header comment needs to mention journals. The test should cover a temporary copy together with its journal and a `-wal` file, which are removed. It should also keep "notes.txt.abcdef-journal", whose stem is not an own name, and "main.mdb.old-journal", whose stem is not a temporary name.